The LOT NO and worker choice panels each build the same head row by hand: the stacked screen panel, the Korean title over the English line, the ◀ and ▶ page buttons around the "1/1" page counter, and the close button. The twip positions and styles are copied in both places. When one copy is adjusted, the other can drift without anyone noticing. Each panel should describe only what actually differs, namely its object names, its widget fields, its titles and where its pager starts. The screens should look and behave exactly as they do now.

Right now BuildLotPanel calls MakeScreenPanel with 9030 by 7125, then MakeChoiceTitle, then two MakeButton calls for the arrows at a 690-twip width, with MakePageText between them at width 825, and finally the close button at 6750, 90, 2160, 600. BuildWorkerPanel repeats the same sequence. The only differences are the names, the titles and the pager's left edge: 3945 for lot, 3915 for the worker panel. In both panels the counter sits 690 twips after the left edge and the next button 1515 twips after it (4635 and 5460, 4605 and 5430). So the whole row can be placed from one number.

I will replace MakeChoiceTitle and MakePageText with a single helper. It takes a struct of object names and a struct of references to the fields it fills, and it returns the inner frame that the grid goes on. Using reference members lets each caller bind its own fields, like w.lot.sspLot and w.lot.cmdLOT_MOVE[0], without out-parameters piling up. A struct also keeps the seven names and seven fields in the same order. Keeping the two helpers and just moving the buttons would still leave the geometry duplicated.

One edge case is that the worker panel's ◀ is cmdMOVE(1) and its ▶ is cmdMOVE(0), the reverse of lot's order. Binding by role (previous/next) rather than by index keeps that correct, and a comment on the worker call should say so. I need to check for any other callers of the removed helpers. A test should confirm that each panel's widgets keep their object names, positions and text, and that the worker arrows still map to the same indices.